The shape browser dialog is left out of the dialog-wide shortcut tests, so nothing checks that typing or pressing keys inside it stays out of the main window's shortcuts. Every dialog the app can open should get the same coverage, or regressions there go unnoticed.

In this test file, kAllDialogs lists the dialogs that the shared tests loop over: properties, insert, swap, jump, the two import dialogs, the three positioning dialogs and help. ShortcutSpy counts every main-window shortcut that fires, so these tests probably open each dialog, send it keys and expect the count to stay at zero. The shapes dialog is not in the list, so its key handling is never checked. I add its id to kAllDialogs instead of writing a separate test, so it goes through exactly the same checks as the others. I also include app/shape_browser.h, which is probably where kShapesDialog is declared; I still need to confirm that.

I am changing the browser at the same time. OnDrag used to start a drag whenever there was a press and any selection. Now it returns early unless the pressed shape itself is selected, because Ctrl+click can deselect the shape that was just pressed. The loop tests should pin down that keys pressed while the shapes dialog has focus fire no main-window shortcut. A drag test should check that Ctrl+click on a selected shape, followed by a drag, moves nothing.